The main window names its text editors and watches field paths using hand-typed strings: "e_hxwz1"…"e_hxwz4", "e_fw1"…"e_fw7", "output.dpi", "frames[0].width" and "frames[0].height". The field table already holds these names, so the window keeps a second copy that can drift from it without anything noticing. If an editor name or a path changes in the table, the window quietly stops collecting that text input, or stops refreshing the unit labels and preview layout. The window should take these names from the field table, keyed by the parameter members they stand for, so that a renamed field cannot silently break it.

Today `Tf_main` gives the main arc text editor its object name through the literal "e_hxwz1". It then loops over eleven literal names to find its `QLineEdit` children and fill `m_textInputs`. The `fieldChanged` handler compares the incoming path against three literal strings before it calls `updateUnitLabels()` and `layoutPreview()`. Each of these literals duplicates something the field table defines. The table is now being rebuilt with row templates and `{n}`/`{i}` patterns, so the window's copies could fall out of step with it unnoticed: `findChild` would return null and the input would be skipped, or the path comparison would never match.

The table now has a typed lookup, `FieldTable::field`, which takes a member pointer, optionally an element index, and a member of that element. The colour commands already moved from the string path "arcTexts[i].font" to `field(texts, index, &E::font)`, and I'll use the same form here. For the arc editor I look up `field(&TSealParams::arcTexts, 0, &TArcTextParams::text).editor`. For the text inputs I loop over `kArcTextCount` arc texts and then `kSubTextCount` sub texts, collecting each `.editor` into a `QStringList`. That list replaces the fixed count in the literals with the real array sizes. I iterate it with `std::as_const`, which avoids a detach.

The size paths for dpi and frame 0's width and height become `.path` lookups made once in the constructor. I build a `QStringList` from them, capture it by value in the lambda, and test it with `contains`. I could have kept string lookups through the table's `at(path)`, but that still hides the same literals. Member pointers are checked by the compiler, and the test file suggests the typed lookup throws when an element is missing or an index is past the array, so a bad request fails loudly instead of silently.

One edge case: `m_mainArcInput` is created before `buildEditorArea()`. Its name must still match what the editor area expects, and since both now read from the same row, that should hold. I need `model/fieldtable.h` included here. A test should check that every descriptor change touches only its own path, and that the typed lookups find the right rows and throw on bad members or out-of-range indexes. It should probably also check that all eleven text editors are found by name at startup.